The test launcher always runs the built korvanel binary, and the child always starts with all of its standard streams open. Tests need to run a different program through the same launcher, and to start a child with chosen descriptors closed, such as standard output or standard error. That way they can check how the program behaves when a stream is missing.

Right now `Launch` builds argv from the optional wrapper words and then always adds `KORVANEL_BINARY` followed by the arguments. In the child it wires stdin to devnull, stdout to `out` or devnull, and stderr to `err` when one is given, then calls `execvpe`. The caller cannot pick the program and cannot remove a descriptor. I will add two knobs to `how`. A `program` path takes the place of the binary only when it is non-empty, so every existing caller keeps `KORVANEL_BINARY`. A `closed` set of descriptors is closed in the child just before exec.

The closing has to come after the `dup2` calls. Otherwise, asking to close 1 or 2 would be undone by the redirection and the test would quietly check nothing. I also keep the program after the wrapper words, so a wrapper such as valgrind still wraps whichever program was chosen. `execvpe` searches PATH, so a bare name works as well as a full path. Tests should check two things: a closed standard stream really is closed in the child, and an explicit program is the one that runs.